The team-store test table does not cover a policy value that an administrator or tool has stored as REG_SZ with an odd byte count and no terminating NUL. Such a value holds a valid share path followed by one stray byte. The reader should take only the whole characters, still find the share, and the pane and thumbnail should show the team picture. Today nothing pins this down, so a regression would go unnoticed. We want a case in the table that expects this.

The test walks a table of policy shapes. Each shape is a value of the `Policy` enum, plus the local-picture state and the expected outcome. A switch turns the shape into a `TeamStorePolicy` that lives for the case. The shapes cover a share with and without a final backslash, REG_EXPAND_SZ, absent, empty, relative, missing-folder and non-string values. None of them stores a string whose byte length is odd and that carries no NUL. That is exactly where `ReadPolicyValue` is fragile. It sizes its buffer as `bytes / sizeof(wchar_t) + 1` zeroed characters. An odd stray byte lands in that extra slot, so building the string from `text.data()` has no guaranteed terminator. The half character becomes part of the path, and a path with a junk character matches no folder.

The reader should bound the string with `wcsnlen` at `bytes / sizeof(wchar_t)`, so only whole characters count. The test must also be able to write such a value. The helper's only string constructor always writes the terminator. I am giving it a constructor that takes the string plus an `OddByte`. It writes the characters without the NUL and then appends that one byte. I am routing all constructors through a shared `Set`, so the key-creation and error handling live in one place.

In this file I am adding `OddLengthUnterminated` to the enum and reflowing the enum onto several lines now that it is long. The new row, "odd length, no terminator", uses no local picture and expects `Outcome::Picture` with `Shown::Team`. The switch builds it from `share.unc()` with the byte `'x'`. Because the UNC already ends in a backslash, the case pins that the whole path survives and only the half character is dropped.